Reading the subscriber file means handling every line twice. Each line is first read out of the stream to find where it ends, and then the record preparer scans the same bytes again for special characters. On large files this double pass costs time. A line should be found and prepared in one look at the stream's buffered bytes. The records and file positions must stay exactly what line-by-line reading gives.

Today, in EnregistrementSuivant, each line comes from LireLigneJournal, which scans for the line feed. Then PreparateurEnregistrement::Preparer hands the line to the Speciaux scan, which walks the same bytes for control and non-ASCII ones. A line feed is itself such a byte, so one scan can do both jobs. I let Speciaux optionally run past the line and stop at its '\n', recording that spot as finLigne. After a zero byte it keeps going, but only the line end counts from there. I add PreparerLigneSuivante, which takes the buffered bytes of a file read in text mode and returns the bytes the line takes, line end included. It returns 0 for anything unusual: no line feed found, a line too long, or more special bytes than kSpeciauxMax. The caller then falls back to the normal read. This fallback is simpler than mimicking every odd case.

The assembly step that turns a line into a record should be shared with the current path, so I plan to factor it into Assembler. The File class needs a way to expose its buffer and to skip ahead: Buffered and Skip. The journal-copy path keeps the usual read. A test has to compare records and Tell() positions against plain reading. The file should have \n and \r\n endings, lines that cross buffer boundaries, zero bytes, long lines and a final line without an end. It should also check that most lines, but not all, take the fast path.